The library-editing source, its header and its tests have drifted from the project's formatting style. One include is out of alphabetical order, some lines run too long, and comment alignment is uneven. Bring them back in line so the formatter check passes and future diffs stay clean, with no change in behaviour.

In this file the jpk_cipher header is included at the end of the block, after the platform headers, instead of in sorted order among the other imagelib headers. In Offset, the declaration of the header bytes (the fresh entry's bytes when present, otherwise twelve bytes read from the data stream at the slot's position) sits on one line that is longer than the column limit. The fix is to move the include into place and wrap that declaration after the equals sign. I am not refactoring the conditional into a helper, because the aim is to match the formatter's output exactly, not to restructure anything.

The same pass touches the Slot struct in the header, where the trailing comments need one alignment column. It also touches the edit tests, where long calls, the lambda rows and the concatenated WIL message get reflowed. Every string and value has to stay byte-for-byte the same. The existing tests should pass untouched, and the formatter check should report nothing.